Layer, cell and text drawing each convert an anchor number into a position offset with their own hand-written switch. The three copies drift apart, and each new anchor means more duplicated branches. Anchor handling should be defined once and described per operation as data, with drawing positions unchanged.

Right now game_DisplayLayer, game_DisplayCell and game_DisplayText each switch on the anchor to set dx and dy as fractions of the drawn width and height. Any value not covered falls through to zero, which is the top-left corner. The cases are different per operation. For layers, 2 and 5 both mean the middle of the right edge. For cells, 2 means the middle of the bottom edge. For text, 3 to 5 are the top-right, bottom-left and bottom-right corners. So the logic is the same but the tables differ. In this shared header I'll add a small pair of fractions and one helper, templated on the array size. The helper takes a per-operation table, looks up the anchor and writes the negated fractions, scaled by w and h, into dx and dy. I'd rather do this than keep a shared switch with flags, because the differences then sit in data and read at a glance.

Edge cases: negative anchors and anchors at or past the table size must still yield top-left, so the helper bounds-checks on both sides. Each switch becomes a table next to its caller. The comments saying each operation reads an offset table need a small rewording. A test should check that every anchor value in each table produces the same dx and dy as the old switch did. It should also cover 0 and out-of-range values, including negative ones.